Printed device reports say nothing about themselves beyond the table: no station, no one who printed them, and nothing that ties a paper sheet to the CSV export of the same report. There is also no way to approve a report. An engineer should be able to approve the report shown by entering their password again, with the approval, or a refusal, kept in the audit trail. Every printed sheet should then carry the printer, the station, the period, a digest of the rows that matches the CSV's stamp, and the approval, so paper and file can check each other.

Today `TDeviceReport::DrawPageTexts` draws the titles and the paged table and stops; the bottom margin stays empty. A CSV export already carries a stamp with a digest of its lines, which `ParseReportStamp` reads, but a PDF or paper copy has no matching fingerprint. The report page has Print, Setting and Export buttons, and nothing records that anyone reviewed or approved what they printed. That gap is the need: a sheet should say who made it and what data it is, and an approval should ask for the password and leave an audit entry.

I will have the report hold a footer with the station, the user, a time, the digest and an approval text. An empty user means no footer is drawn, so existing prints and the usage log keep their look. The digest is the same one the CSV stamp uses, computed over the lines a CSV would hold above its stamp. To keep it identical I will factor the line writing out of the CSV export and hash those same bytes, rather than hashing the rows in some second way that could drift. The digest is made lazily in `PrintPages` when the footer has a user and no digest yet, so a count or a page preview never pays for it. The page approves with `ApproveReport`, checking the password against the current user's stored hash. It writes "approval refused" on failure and "report approved" with the digest on success. `StartCount` clears the approval because it belongs to the report it was given for. The command-line report tool gets a footer naming the station and itself.

Edge cases: a wrong password must leave `Approval()` empty and give "Wrong password" as the error. A cancelled digest comes back empty. The footer sits at the sheet height minus the bottom margin, plus a point, so it lies below the last row a sheet holds. The approval line is only drawn when there is one.

The test needs to pin down the whole chain. I set the current user to "eng" / "Eng One" with a hashed "pw", then try "wrong" first. That must fail with the exact message and no approval. Then "pw" must succeed with an approval starting "Approved by Eng One at ". After flushing the audit, the last two entries should be the refusal and then the approval, with TargetID 3 and four changes, the fourth carrying the digest. That digest must equal the one parsed from the CSV's stamp line. With 1000 rows plus the header, the stamp is at index 1001. Finally I print pages 1 to 2 and read page 2 with pdftotext. It must contain the approval text, "Digest of the report's 1000 rows: " followed by the digest, and "printed by Eng One (eng)". The last one means the page's footer probably has to put the login in brackets after the display name.

The test clears the current user at the end so later tests start with no one logged in.